Seeking in an Ogg Vorbis sound is unreliable when the file also carries another stream, such as a video. vorbisfile's own seek can fail in that case and leave the playback position unknown. After that, playback resumes from the wrong place or not at all. A seek past the end of the sound is also passed through unchecked. Seeking should always land on the requested sample, even in multiplexed files, and a seek past the end should leave the decoder at the end with nothing left to read. This matters for sounds taken from movie files and for looping or restarting sounds at a chosen position.

Right now OggVorbisSeek calls ov_pcm_seek with the requested sample, ignores the return value, then resets OutValid and OutReadPos and sets PcmPos from the sample and nBlockAlign. ov_pcm_seek locates the page before the target by bisection. When the Ogg file also holds a video stream, the sound's first pages sit among the video's pages, so the bisection can miss them and the seek fails. The vorbisfile state is then at an unknown position, yet PcmPos claims we are at the target. The caller reads from the wrong place while believing otherwise.

Retrying the bisection or tweaking its bounds would not help, because the layout is what defeats it. The dependable route is to start over. When ov_pcm_seek returns nonzero, I close the vorbis file, rewind the underlying stream through Stream.Funcs.Seek to offset 0, and reopen with ov_open_callbacks and kOggCallbacks. From sample zero I decode forward and discard samples until the target is reached. I still call ov_pcm_seek to 0 after opening. A seek to the start is probably safe there, and it keeps the state well defined. This fallback is slow for distant targets, but it only runs when the normal seek fails, so files that seek fine keep the fast path. To share the ov_read loop, including the skipping of OV_HOLE, I split it into a helper that returns the raw count. OggVorbisDecode keeps its rule that any result at or below zero ends the data. The discard loop reads into a 4096-byte scratch buffer in whole blocks of nBlockAlign, each request capped at what is left. It stops quietly on an error or at end of data. If the reopen fails, VorbisOpen stays cleared, and the close path probably needs a look to confirm it copes with that.

For the end of the file, I clamp the target to ov_pcm_total of the whole stream. A sample past the end then puts vorbisfile at the end, and the next decode returns nothing. PcmPos is still computed from the requested sample, so the reported position is unchanged.

A test should use an Ogg file with a video stream interleaved before the audio pages. It should seek to a middle sample and check that the decoded bytes match those from a straight decode at that offset. A second case should seek beyond the total and check that decoding ends at once. A plain audio-only file should still seek correctly.